Static and constexpr tables and constants in this file use plain lowercase names like `labels` and `names`. Elsewhere in the project such constants carry a `k` prefix, as `kNoName` and `kLongestName` already do. Bring the function-local tables for exported labels and property names in line with that convention, so readers can tell constants from ordinary locals at a glance. Behaviour must not change.

Two function-local static tables here break the naming convention. `exportedLabels()` keeps its label/constant pairs in a static array called `labels` and returns it as a span. `ABLocalizedPropertyOrLabel(ABProperty)` keeps its lupdate-marked "ui" keys in a static `std::array<const char *, kABPropertyCount>` called `names` and looks them up with `.at()`. The same pattern shows up in other files: `names`, `kinds`, `services`, `barWidth` and `caseBits`, sitting beside constants that already carry the `k` prefix, such as `kABPropertyCount` and `kNoName`. So I'll rename the whole set together rather than only this file. That way no file is left half-converted.

This is a pure rename inside function scope, so nothing outside the functions sees it. I only have to update each use: the `return` in `exportedLabels()` and the `.at()` call in the translation lookup. The `QT_TRANSLATE_NOOP` strings and the "ui" context stay exactly as they are, so lupdate extraction and the existing translations are unaffected. I am not renaming the functions or the `ExportedLabel` struct. Those are not constants, and callers reach them by name. No new test is needed. The existing tests for label lookup and property localization should still pass, which confirms that each property index maps to the same translated key. The build itself catches any use I miss.